Player names in the high-score gallery come from a records file that other programs or people can write. The labels in the table render those names as rich text, and so does the error dialog with the paths it reports. A name like "<img src=q1>" therefore makes Qt open the file it names while painting. If that file is a FIFO, the gallery window freezes for good. Names, numbers and error messages should always appear as the literal characters they contain, with no markup applied and no files touched.

QLabel and QMessageBox default to automatic text format. Anything that looks like HTML is handed to the rich-text engine. For an img tag, that engine loads the referenced resource from disk relative to the current directory. The gallery cells show names parsed straight from the records file. The error box built in ShowMessageBox shows messages that carry file paths. Both can therefore be driven into opening arbitrary files just by being painted. A blocking FIFO there hangs the event loop.

The fix is to set the text format to Qt::PlainText wherever untrusted or variable text lands in a label. Escaping the strings before display would also work, but it spreads the concern to every caller and is easy to forget. Declaring the widget plain states the intent once. In ShowMessageBox, that means one setTextFormat call on the box. The counters made by MakeCounter get the same treatment, since they only ever hold numbers with the locale's separator and never need markup. The gallery cells need it too, for every column and not just the name. Where they are created still needs a look, because I want all five columns covered.

The test has to prove the effect, not just the flag. I'll make a temporary folder, chdir into it, and create an empty q1. An inotify watch with IN_OPEN goes on q1, set non-blocking so a read with no events fails rather than waits. Then I build a table with FormatRecords and splice in a 56-byte record line. Index 120 is line 121, the Duos, Standard, Medium rank 1 entry, and its name becomes "<img src=q1>". ParseRecords loads it into shared.Tabela. Once the modal gallery shows, I check that Cell(1, 1) carries the literal text and that cells 0 through 4 of row 1 report PlainText. Then I grab the widget to force a paint. Inside that, I call ReportError with a message that contains the same tag, check that the resulting QMessageBox is PlainText, grab it and accept it.

Afterwards the read on the watch must fail, meaning q1 was never opened. The original working directory is restored and the folder removed. The records-file tests also gain a corpus case where a markup name parses as an ordinary name. The parser stays out of this; the markup fix touches only the display.